In the "Line Through Node" dialog, the point-in-cm spin boxes follow the user's system locale. On systems whose locale uses a decimal comma, they show and expect "0,5" rather than "0.5". Every window's numeric fields should always read and write numbers the way the program itself writes them, whatever the locale.

The toolkit takes its locale from the environment. So every spin box and number field in the windows formats and parses with that locale's decimal separator. The point spin boxes in ASK_NODE_LINE then disagree with the dotted numbers the program prints elsewhere, and a user who types "0.5" under a comma locale can have the value rejected or misread. The broad fix belongs where the application starts. In RUN_PAGE_WINDOW, right after the QApplication is built, I set QLocale::setDefault to QLocale::c(), so widgets created afterwards default to the C form.

For this dialog I also call setLocale(QLocale::c()) on the QDialog itself. The spin boxes become its children and should take its locale from it. That keeps the dialog right even if it is reached without going through RUN_PAGE_WINDOW first, which I should probably check. It is simpler than subclassing the spin boxes to override textFromValue and valueFromText, and simpler than setting the locale on each box. A test should run under a comma-decimal locale and check that the point boxes display "0.5" and accept a typed "0.5" as one half.